Once the combat screen is open, it keeps redrawing on every tick for the whole battle. Only the opening frame should come at once. After that, each phase of the battle should draw its frames every second tick, so phases play at a steadier, slower pace.

Right now Open_Combat_Screen assigns Draw_Main_Combat_Screen as the auto function with a delay of 1. Nothing later changes that delay, so every phase redraws on every tick. The opening should still draw immediately. What I need is a way to slow the pacing to 2 once a phase begins. The natural place for it is Do_Combat_Turn, after Next_Ship has picked a ship and before skan_flag and board_flag are reset. I'll give both delays named constants, and I'll add a small exported function in the screen file that reassigns the auto function with the phase delay. I could poke auto_function_delay directly from the turn code, but that would spread the screen's ownership of its auto function across files.

The function has to check combat_screen_open. If no battle is on screen, for example in headless or auto-resolved combat, it must not install a draw routine. Its declaration goes in the header next to Close_Combat_Screen.

A test should start from delay 1 with both flags set, then run one turn with a commander that ends the turn straight away. It should check that auto_function_delay is 2 and that skan_flag and board_flag are back to 0. The test probably also needs the fields header included.